Closing a report window has to end the program even when saving the operator's state fails. Today only some save failures are covered. Any other exception, from the command bar or from the close box, must not reach Qt's event loop or show a message box.

The existing test checks one thing: the window closes with Esc when saving the state fails in the way it already handles. A save can fail in other ways. For example, the guardarConfigForm link could throw a plain std::runtime_error, and nothing yet shows that such a failure is contained. If it escapes, it lands in Qt's event loop, where an exception is fatal or undefined. I still need to check whether the close handling catches everything or only vb errors, and widen it if it is too narrow. Quietly ignoring the error is not the aim; the program must still end.

I am extending the same test instead of adding a new one, because the setup and the goal are the same. I open "RMC" and make the save throw, then close with Esc and expect the window hidden. I open "OC" and do the same through window().close(). On that path the test expects vb::EndRequested, which is how ending the program is signalled, and a hidden window. Finally I assert that boxes() is empty and print messages() if it is not. That proves no message box is shown on either path.